Two problems in the special designer's cutting list. First, when the in-cell editor silently refuses a keystroke, the user gets no hint why. Examples are a second decimal in an adjustment, or a third digit in a count. The editor should say at once what it accepts, such as "A number with one decimal from -9999,9 to 9999,9" or "A whole number from 0 to 99". Second, a stored list cut short partway through its last row loses that row entirely. The row should be shown with the cells it still holds, and a save should keep the surviving text unchanged, padding only what is missing.

Today the stored profile list is read as a 200-character head followed by 250-character rows, and only whole rows are counted. A body of 375 characters yields one row, and a body of 249 yields none. Any text cut short, for example by another program writing the field, therefore drops its last partial row when the designer opens the construction. Saving then writes back a shorter string, so the damage becomes permanent. The in-cell editor has a related weakness. It already refuses input that does not fit: after "-5" it takes ",2" of ",25" and stops, and a count of "12" ignores a further "9". But it refuses silently, so the user cannot tell a refused key from a missed one.

For the partial row, I want the reader to count rows rounded rather than truncated. A body ending in more than half a row, or in exactly half a row when that gives an even count, then counts that part as a row, and the reader fills that row from whatever cells survive. The companion parser test sets the exact rule: 375 characters give two rows, 625 give two (the even count at a half), 249 give one and 124 give none. I prefer rounding to always keeping any fragment. A few stray characters should not become a phantom row. A row that holds its key, profile, length code, angles, formula and first variant is worth showing.

The saving side matters as much as the reading. The designer must not reformat the surviving text. If a cell is re-rendered, for instance if the 25-character length code is padded with zeros to "000000000.000045.0090.00100000" in the grid, the saved bytes would drift from what was stored. So I want the save to reproduce the stored text exactly up to where it was cut. Only the missing tail gets filled, with the '@' pad for the lost variant cells and '*' for the rest of the row. For a cut at 130 characters into the second row, the saved field should be 200 + 2 × 250 characters long. It should start with the damaged text verbatim and end with 80 '@' followed by 40 '*'. I still need to check how the row's format lays out those last 120 characters.

For the editor, the refusal should show a note next to the box as soon as a key is refused. Its wording should describe the editor's own range. The adjustment columns accept one decimal from -9999,9 to 9999,9, and the count columns accept a whole number from 0 to 99. The note belongs with the shared whole-number box code, so the other editors (the accessory editor, for one) can report refusals the same way. The tests need a way to ask whether a note is currently shown for a given box, and what it says.

The test for the editor should pin two things. No note is shown while input is accepted: after typing "5" the cell reads "-5,0" with nothing shown. After a refused keystroke the note appears with the exact text, and the cell keeps the accepted value. Escape and Return should behave as before.

The partial-row test should go through the real path. I insert a damaged construction into Kufomata and select it in the catalogue. Opening the designer should give three grid rows, with the second data row showing the surviving cells. Closing the designer saves the list, and the test then compares the stored field with the expected text character for character.